The General tab in the Preferences window has only a text label, so it looks bare next to the icon-bearing tabs of other desktop settings dialogs. It should show the desktop's usual general-settings icon. Where the user's icon theme has no such icon, it should show an Orlix icon instead, so the tab never ends up blank.

Right now PreferencesWindowController adds the General pane to its QTabWidget with only a localized title. Desktop settings dialogs usually put an icon on each tab, so ours looks out of place. The freedesktop name "preferences-system" is the natural one to ask the theme for. I will pass QIcon::fromTheme with that name and a fallback, rather than shipping only our own artwork. That way the tab follows whatever theme the user runs, and we still have something to show when the theme lacks that name.

The fallback needs a home. ApplicationBundle already registers resources and builds applicationIcon from per-size PNGs. I will add generalPreferencesIcon there, pull the loop into a small helper, and ship matching general-preferences PNGs at 16 through 48. A test should set up a private icon theme, with the system themes and fallback paths taken out of the search. It should check that the tab shows the theme's image when the theme has the name. When the theme is missing, it should check that the tab shows exactly our bundled image. Afterwards it must restore the global theme settings.